When the fit command reads a project file that holds several alternatives, the text and summary outputs describe only the alternative being shown. The other alternatives never appear, and the quote section does not say which alternative it prices or which one was sold. A reader comparing options must open the project in the program to see them. The text and summary outputs should end with a section that lists every alternative of the file: its name, whether it was sold or is the one whose sites appear above, its models and licences, and its total where prices are known. An alternative that could not be sized should say so. Under the quote heading, a line should name the alternative that is quoted and the one that was sold.

Today CFitTextWriter::End, in both the Text and Summary formats, finishes with AppendQuote. AppendQuote writes a heading and then the escaped lines from QuoteWords::Lines, provided a quote and a price list were set. Nothing else follows. The base CSiteWriter is gaining two setters, SetAlternatives and SetQuotedLine. The run side sizes each alternative of the project file and hands the writer a vector of CAlternativeOutput, so the text writer only needs to render what it is given. Both exits of End then call a new AppendAlternatives after AppendQuote. That way the non-summary early return and the summary path stay symmetric, and the section always comes last, matching the JSON, where "alternatives" follows "quote".

The quoted line goes right under the quote heading, before the item lines, and only when m_strQuotedLine is not empty. It is UTF-8 built elsewhere, so I escape it like the other lines. For each alternative I write its name, wrapped in kAlternativeSold, kAlternativeShown or kAlternativeBoth according to bSold and bShown, or bare when it is neither. Names come from the user's file, so they go through SafeText::AppendEscaped and each stays on one line. Below the name, indented further, I write the totals. I reuse ProjectTotals, joined with "; ", rather than inventing another summary of models and licences, and that is why I include core/ProjectContent.h. When the alternative has no project, because its hub is beyond what is sized, I write kAlternativeNotSized and skip the quote; the run has already reported the reason on stderr. The total line uses QuoteWords::Total and appears only when the alternative has a quote and m_pPriceList is set, since the pricing needs the list.

Edge cases follow from this. With a null pointer nothing is written, not even the heading, so runs without a project file produce the same output as before. The shown alternative probably carries the run's own project and quote, so its totals should match the sections above it; that is the run side's responsibility and I should check it there. The CSV formats deliberately ignore the alternatives.

Tests should pin down several things: the section's position after the quote in both formats; each tag chosen correctly for sold-only, shown-only and both; a not-sized alternative producing only its name line and its note line; the total line missing when there is no price list; a name containing a newline staying escaped on one line; and the quoted line appearing under the heading only when it was set. The Spanish texts deserve at least one check.